Several test files each hand-write the same try/catch for turning a thrown wrentide Error into its message text, with "no failure" or an empty string when nothing throws. The repetition makes the failure checks noisy and easy to get subtly different. I want one shared way to get an exchange's failure text, so each test states only what it runs.

Right now FailureOf in the ping tests calls ExchangeInstallPing, either over the given Connection or on its own. It catches Error and returns what(), or returns "no failure" when nothing throws. The reply tests, the registration tests and the payload tests each carry their own copy of this pattern. The payload tests return "" instead of "no failure". I'm putting the pattern in a shared test header, tests/error_text.h, as ErrorText. It takes a callable and a fallback string. Here it replaces the direct include of wrentide_setup/error.h.

The branch on `over` stays: the lambda picks between the two ExchangeInstallPing overloads with a conditional expression. Both return void, so that compiles. The fallback must be passed explicitly here as "no failure". The registration and payload tests rely on an empty default, so the helper's default has to be the empty string. Probably only Error is caught, as before, so other exception types still escape. A test should show the helper returns what() on a throw and the fallback otherwise.